The routine that builds the small patterned PNG test images (every colour type and bit depth, interlaced or not, with or without transparency, optionally with a gamma value) lives privately inside this one file. Other test and fuzzing code needs exactly the same PNG variants and would otherwise copy the routine, and the copies could drift apart. I want one shared builder next to the existing PNG-making test helpers, with this file's image list using it. Every image this file produces, including the gamma one, must stay byte-for-byte the same.

Today png_file fills a test::PngSpec for a 7 by 5 image with the given colour type, depth, interlace flag and gamma (0 by default). It works out the channel count from the colour type and the row size as (7 × channels × depth + 7) / 8, then fills five rows from pattern(), seeded with colour_type × 100 + depth. For palette images it adds 1 << depth entries and, when trns is set, the alpha values {0, 128, 255, 0}. For grey or RGB images with trns it sets a transparent colour of 1 in every channel. It then hands the spec to test::make_png. Nothing in it depends on this file except the local pattern() call, so it can move into the test namespace beside make_png.

I am moving it rather than having other places call into this file, because this file is a list of named images, not a library. Keeping the same parameter order and the same gamma default means every_image() only swaps the name it calls, both in the loop over pngs and for rgb_gamma.png with 0.45. The shared version still needs a pattern generator that gives the same bytes for the same seed. Probably pattern() has to move or be duplicated alongside it, and I need to check that it is identical. Otherwise the seed images change without anyone noticing.

Several cases must survive the move. A depth-8 palette gets 256 entries while the transparency table still has only four. The gray-alpha and RGB-alpha types ignore trns entirely. Sub-byte depths rely on the rounding-up row size. Once the definition is gone, this file should not keep a stray extra blank line where it was.

The fuzz targets are being consolidated at the same time: setting up an engine over an in-memory folder moves into a shared header. That setup now runs init_descramble_tables before init_object_trees rather than after it, which probably does no harm but is worth a look. A test should check that the shared builder's output for each entry in the pngs table, and for the gamma variant, matches what the old routine produced, and that each file still decodes to the expected type and depth.